The drain_frames benchmark reports p50, p99 and max frame times across every frame of the run, plus whether the million-row result ever showed up. It does not say how long the single frame that applies the answer and rebuilds the grid takes. That frame is the likeliest stall, and it is hidden inside the percentiles. It should be reported on its own in the printed summary so regressions in it are visible.

Right now drain_frames times each frame into ms, counts frames after the session stops running, and only at the end compares query_generation against the saved generation to decide whether the result was shown. That comparison only tells me whether the answer arrived, not which frame took it in. So the cost of applying the result and rebuilding the grid gets averaged into p50 and p99, or may surface as max, but the max could just as well be some other frame.

I'll keep an optional frame time. Right after each frame's duration is pushed, I check whether query_generation has passed generation. The first time it has, I store that frame's time. The optional being set then also serves as the "shown" flag, which replaces the end-of-run comparison.

If the answer never arrives, the optional stays empty. The printout then uses 0 for that value and still appends the existing never-arrived note, so the output format stays fixed.

This only touches the benchmark's frame loop and printf, so there is no test to update. A quick run should show a finite answer-frame value that is no larger than max.